Printing has three problems. When no printer is installed, the print-out PDF is saved into the signed-documents folder under the plain document name, so it can sit among, or be mistaken for, real signed files. The paper size is never taken from the page, so a Letter or A4 scan lands on whatever paper the printer defaults to. And in the print preview, thin one-pixel lines on 1-bit scans, such as form boxes, often vanish. Print-outs should go to the user's documents folder (or the last folder chosen) under a name that marks them as print-outs. They should use the page's own paper size when it is a standard one, and the preview should show thin lines faithfully.

Today `RunPrintPreview` builds the PDF file name by gluing the folder it is given onto the job name plus ".pdf", and the main form passes the signed folder. A print-out therefore shares a folder and a naming pattern with signed documents. The printer only gets an orientation from the first page, comparing width times `fDpiY` against height times `fDpiX`. It never gets a paper size. `PaintPages` draws the full `TransientImage()` into the placed rectangle and relies on `SmoothPixmapTransform` for any shrinking. That interpolates between neighbouring pixels rather than averaging whole areas, so a one-pixel black line in a large 1-bit image can fall between the sampled pixels and disappear.

For the folder, I want a default that needs no setup. That is the standard Documents location if it exists, otherwise the home directory, always with a trailing delimiter. If the user picks another PDF location in the dialog, I remember that folder for the rest of the session. I do this only when the output format is PDF and the file name is non-empty, and only in the branch where the dialog's settings are written back. The name gains a " (print-out).pdf" suffix and falls back to "Inkvale" when the job name is empty. I put the folder and name logic in small free functions so the main form can ask for the folder and tests can check the name without a dialog.

For paper, I turn the page's pixel size and DPI into inches and ask `QPageSize::id` with `FuzzyOrientationMatch`, so a landscape Letter scan still resolves to Letter. If either DPI is zero or negative, or the size is not a standard one, I return an invalid `QPageSize` and leave the printer's own default alone. Forcing a custom size on a physical printer would be worse than its default. The orientation logic stays as it is and runs after the paper is set.

For the thin lines, the fix is to shrink the image myself by averaging areas before handing it to the painter. The averaging helper `ScaleForScreen` is probably declared alongside the page view, which is why that header gets pulled in. The question is how far to shrink. On a real printer I shrink only to the target rectangle's own size, which rarely applies at printer resolution. The preview dialog is different: it records the sheet with a picture paint engine and scales it down to the screen afterwards. So when `paintEngine()->type()` is `QPaintEngine::Picture`, I shrink to about 150 DPI, roughly a screen showing a whole sheet. The recorded image is then small, and the final on-screen step does little further damage. I shrink only when the target is strictly smaller than the image in both dimensions and not empty, so an image is never enlarged this way.

The same vanishing happens in the ordinary page view. That widget gets a matching averaged shrink at device-pixel size, cached by size, page revision and image cache key so it is not recomputed every paint. The main form's print action switches to the new folder function.

Tests should pin down that a 2550×3300 page at 300 DPI maps to Letter, and so does its landscape twin. A 1240×1754 page at 150 DPI should give A4, and a 1000×1000 page at 100 DPI should give no standard size. The file name for folder "/home/u/Documents/" and job "Lease" should be exact, and the default folder should be non-empty and end with '/'. A 1200-pixel 1-bit image with single-pixel vertical lines, shrunk to 300 by averaging, should keep each line visibly dark near its scaled position.